Firmware updates can't be started today. Both the single-board and the all-boards update commands only reply that updates are not available in this build. Updates should actually run. Tests also need the update waits to be much shorter than the product's, through a `DOVRA_UPDATE_TIMING` environment variable. A bad value should fail startup with a clear message, not be ignored.

Right now `start_update` and `start_all_updates` in the command dispatcher return the fixed "not available in this build" error. I'm wiring them to `start_board_update` and `start_all_board_updates`. Those need to know how long to wait at each update step, so `SharedState` gets an `UpdateTiming` that defaults to the product's periods. The dispatcher will copy `state` into the task lambda, so the timing goes with it. In `run`, the signal mask is set before the backend is prepared. I read `DOVRA_UPDATE_TIMING` there, parse it with `parse_update_timing`, and store the result in `(*backend)->state.update_timing` before `start_discovery`, so every command afterwards sees it.

I'm using an environment variable instead of a command-line argument. That keeps the test-only knob out of the user-facing command parsing. The catch is that a typo could silently fall back to full-length waits. So a parse error prints the parser's message and returns 2, which is apart from the backend failure's 1, and I check it before preparing the backend. When the variable is unset, the default timing stays. A test should cover three cases: a malformed value exits with 2 and shows the message, a valid value shortens the waits, and an unset value keeps the defaults.